In File, GetDataLength and GetModificationTime each carry their own copy of the same steps. Each one reads the file's status: from the open descriptor if the file is open, otherwise from its location. Each one turns a failure into the matching error from errno, and each one rejects anything that is not a regular file with WrongEntryType. When the two copies drift apart, the two queries report errors differently for the same file. I want both queries to share one definition of this rule, and both should keep their current results.

Today both accessors fill a struct stat in the same way. They call fstat on fd when IsOpen() is true and stat on location.ToNativePath() otherwise. A nonzero return goes through Internal::ErrorFromErrno(errno), and a non-regular entry gives WrongEntryType. Only after that do the two methods split: one reads st_size, the other reads st_mtim and shifts it by StandIn::TimeEpoch(). The duplicated part is exactly the stat-and-check step, so I'll move it into a file-local helper in an anonymous namespace inside IO. The helper takes fd, the location and an out struct stat, and returns a GSErrCode.

The helper can't call IsOpen() unless I make it a member, and I'd rather not widen the class for this. So it tests fd >= 0 instead. I still need to check that IsOpen() means exactly fd >= 0. If close leaves some other sentinel value, the choice between fstat and stat would change. Each caller keeps its own ErrParam check for a null output pointer before calling the helper. It then returns the helper's error early with an if-with-initializer and reads its own field only when the result is NoError. errno is read right after the failed call inside the helper, so nothing can overwrite it in between.

A test should pin down that both queries return WrongEntryType for a directory, whether the file is open or closed. It should also check that a missing path gives the errno-mapped error, not a success, and that the length and modification time of an ordinary file come back unchanged on both paths.